On the platform stage the express on track 1 is spawned as several trains, roughly 6 minus Luck of them, spaced 700 to 1200 apart. It should pass as exactly one train every cycle, whatever the player's luck, as the stage intends.

PlatformDescription builds the platform stage's TOML text. Its single traffic lane gives the Express model an entry point on track 1 and a speed of -70, but no count. The existing comment says the lane then falls back to a default of 6 - Luck cars placed 700 to 1200 apart. For a 6400-long train coming out of one tunnel and into another, that default is wrong: the express should come by alone. The comment itself already names the fix, a per-lane key such as count = 1, so I am setting count = 1 on that lane and not touching the shared default or the spacing logic. The loader probably already reads count, since the comment names it as a lane key, but I still need to check that it does and that a count of 1 overrides the luck-based number.

With the fix in place the comment no longer describes a problem to solve. I am shortening it to say the express is one train every 2 x 20000 / 70 frames, about 9.5 s, whatever the luck. A test should load the platform stage at several Luck values and check that the lane always spawns exactly one train.